The user guide window shows the histories picture at its full size. When the picture is wider than the page, the reader has to scroll sideways to read the text. Wide pictures should fit the page's width so the guide never needs horizontal scrolling, and a test should hold this in place.

Today the guide window loads the markdown guide into its browser with setSource, and Qt lays out each image at the image's own pixel size. A wide picture like histories.png therefore makes the document wider than the page, and the horizontal scroll bar appears. The existing test only checks that the picture resource loads. It says nothing about how the picture is laid out.

The fix belongs in the guide window. After loading, I will walk every block's fragments and find the image formats. For any image wider than a chosen page width, I set its width to that width and scale its height to keep the aspect ratio. Images that already fit stay as they are. In the test I will show the guide, process events so layout runs, and assert that the browser's horizontal scroll bar maximum is 0.